When a day's JSON isn't cached, the site builds it while holding the history's read lock. Building a full day takes a while, and following the log has to wait for it to finish. When several clients ask for the same uncached day at once, each builds it separately. Following should wait only briefly, a day should be built once per change, and every answer must still match the log after each follow.

Right now `Cached_Day_Json` checks `day_cache_` under `cache_lock_`. On a miss it takes a shared lock on `lock_`, reads `generation_` into `made_at`, and runs `Day_Json(history_, day)` inside that lock. Pairing the stamp and the data inside the same lock is correct, because no follow can slip between them. The cost is that the whole serialisation of the day's series, extremes and events holds off `Follow` for its full length. Concurrent misses also each pay that cost.

I'll split the work. Under the shared lock I only copy the day's data with `Copy_Web_Day` and take `made_at`. The JSON is then built from the copy with the new `Day_Json(const Web_Day&)`. That keeps the stamp tied to the exact data the answer is built from, so a stale copy is never kept under a newer stamp. A day with no records gives no copy and still yields no JSON, as before. To avoid duplicate builds, a new `make_lock_` serialises the making, and I recheck the cache once I hold it, so waiting clients take what the first one made. The test should run several clients asking for the day while records are appended and followed. Every answer should be 200, and the final answer should equal `Day_Json` from a freshly refreshed `History`.